When a program is run under cProfile or another profiler, calls to loom functions do not show up. The profiler sees only the Python callers, so the time spent in our compiled module functions is folded into whoever called them. Profiles should report each loom function as its own entry, the way a builtin appears. Calls with no profiler attached should cost nothing extra.

Today function_vectorcall goes straight into the call. It takes the plain positional fast path when there are no keywords, the argument count matches argcount and the code is plain_positional. Otherwise it goes through bind_and_call. A profiler never sees any event for it. I want profilers to see the events they get for a builtin call. That work lives in call_profiled in profiler.cpp, which uses the per-code profile_name and profile_def to stand in as a builtin. Here I move the existing body into an internal run_call, untouched. function_vectorcall then checks loom_calls_maybe_profiled() first, marked [[unlikely]], and only if it passes asks loom_profilers_watching() for a nonzero value before handing off to call_profiled. Splitting the check in two keeps the common case to one cheap test. I also expose call_unprofiled so the profiler path can run the real call without recursing back into the profiling dispatch.

Other work goes with this. build_state has to call loom_watch_calls() so the watch is armed before any functions exist. The registration macros switch from __LINE__ to __COUNTER__ so several files can share one unit in a unity build without name clashes when two registrations sit on the same line number. Tests should check three things. A function called under cProfile appears by its qualified name. Keyword and non-plain calls are profiled as well. Results and exceptions are the same with and without a profiler.